The tests for the stock summary re-check packing behaviour that the layout tests already cover: first-fit order, guillotine cuts, turning pieces to fit, exact fits. Each packing rule is therefore pinned in two places, so a layout change means editing both. At this level the tests should only pin what the summary owns: how many stock lengths or sheets a layout uses, which pieces are too large, and that the kerf passed in reaches the layout. The grouping and absurd-count checks for the summary should also read as one compact test rather than several.

Today PackLengths and PackSheets each have their own test. That test walks through packing cases: first-fit decreasing with a kerf between pieces, a run of ten 400s where only nine fit, sheets of 600 squares laid four by two, strips that fit only once turned. The packing itself is done by the layout code, and its own tests already cover these rules, including a randomised run that checks every invariant with and without kerf. So these counts duplicate what the layouts prove, and they tie the summary tests to details the summary does not decide.

What the summary level owns is narrower. It must report the layout's stock count and its too-large indices faithfully, and it must pass the kerf through rather than drop it or hard-code it. I will replace both tests with one, PackStock, that checks exactly that. The cleanest way to show the kerf reaching the layout is to run the same input with and without it. Two 1500 pieces on a 3000 length need two lengths at kerf 3 and one at kerf 0. Four 1220 by 610 pieces on a 2440 by 1220 sheet need two sheets at kerf 3 and one at kerf 0. Those pairs fail if the kerf is ignored in either direction. I keep one too-large case for each: for lengths, 3100 against a 3000 stock gives too-large {1} with one length used; for sheets, the 2500 by 100 and 1300 by 1300 pieces give too-large {0, 1} and one sheet.

For lengths and for the too-large sheet case I compare the whole PackResult in one expression, PackResult{2, {}} and so on. The stock count and the too-large list then cannot drift apart unnoticed. That needs PackResult to support equality, and gtest will want to print it on failure. I still need to check whether operator== exists there or has to be added next to the struct. For the two sheet kerf cases I compare Stock alone, because they have no too-large pieces to check.

I considered leaving the old cases in place as extra safety. They would keep failing on harmless layout changes, though, and the layout tests are where those rules belong. A short comment above the new test will say that the counts come from the layouts and are checked there.

In SummariseStock, the separate DoesNotPackAnAbsurdNumberOfPieces test builds its own material list with Pine. I will fold it into the grouping test and reuse that test's materials. That list probably already contains a Pine entry, but I need to confirm it. If Pine were missing, the refusal might be masked by a "not in the database" note, although the cap should apply to the whole list before the per-part checks. The expected message stays word for word: the list holds 99999999999 pieces, and the stock is worked out for at most 10000. Lines must be empty.

The notes check in the grouping test becomes a single vector comparison, the same three strings for parts 5, 6 and 7 in order, instead of a size assert plus three indexed checks. Comparing the whole vector also catches an extra note that the old indexed form only caught through the size assert. Other tests change alongside in the same spirit, merging small cases and comparing whole values, and I will keep the style consistent with them.